When the diff command writes text to standard output but no change command, its run is treated as a plain success with nothing changed. This happens with another output format such as diff -u or git diff, or with a bare message like "Only in x". That empty answer is cached, so every later run replays "no change" and the real problem stays hidden. A failed read of the command's output also still yields a result built from partial output. Both cases should be reported as failures, with the reason and the command's output logged. Output of white space alone should still mean "unchanged".

Today `DiffResult::Status::Output` means only that the command wrote to standard output and ended, whatever the exit code. The collector keeps the change-command lines and drops everything else. So a unified diff, a normal diff's "<"/">"/"---" lines without their command, or plain chatter all end as Output with empty `changeLines`. The driver then takes that as "no change", and the comment I plan to add says it would be cached and replayed. Separately, `DiffProcess::run` only gives up on a timeout, a stopped collector or `child.waitError()`. If reading the pipe fails, the result is built from whatever arrived. I still need to confirm how the child reports such an error, probably through a `readError()` beside `waitError()`.

I won't key this on "wrote output but no change lines", because output of white space alone (blank lines, stray CR or tabs) holds no answer and should stay Output with its exit code, even 2. Instead the collector records whether any byte was not ASCII white space. That check goes in `addOutput` before the line loop, because the loop stops once the collector is stopped and overlong lines are not kept whole. Text that arrives after a long run of spaces across several reads must still count. In `run`, a crash still wins first, then text with no change command becomes its own status, then Output. The exit code is kept for the new status. On the failure path, a read error is reported after a wait error and before the size and line-length cases, and its errno is stored in `readError`.

The driver's `logDiffFailure` needs two new reports. The read failure prints its reason from `readError`, not `waitError`. The no-change-command case prints the command's stdout after the text, so I'll move the output-line logging out of `createFilePatch` into a shared helper. The tests should pin down white space alone, chatter alone, a unified diff, and the long white-space cases.